The shapefile-reading benchmark, which compares OpenShpLay with Shapelib alone, does not give a fair ratio. Our side stops the clock before the map view and its 100 000 objects are released, while Shapelib's side does count closing its files. The only figure it reports is a ratio of medians from repeated reads in one warm process, so nobody sees what a user meets: the first read in a fresh process. I want both sides timed from opening to closing. I want the first-read and repeated-read ratios measured like for like and printed after the agreement check. The benchmark table and peak memory should stay.

Right now the two benchmark bodies do different work. BM_ShapelibAlone opens the .shp and .dbf, reads every shape and its three attributes, and closes both files, all under the clock. BM_OpenShpLay makes a view, opens the shapefile as its layer, checks the object count, and then wraps view.reset() in PauseTiming/ResumeTiming. Our side never pays for freeing its objects, while Shapelib pays for SHPClose and DBFClose. Pausing and resuming inside the loop also adds its own noise to every iteration. The ratio that main prints, `*ours / *shapelib` from the RatioReporter medians, therefore compares unequal spans. It also reflects only repeated reads in a warm process.

The first fix is to give each side one function that performs a complete read, so the same span is timed wherever that read runs. ShapelibRecords, used by the agreement check, and the Shapelib benchmark already duplicate the open/iterate/close logic. I'll pull that into ForEachShape, a template that opens both files, calls a visitor with the dbf handle, the index and the shape, and then closes everything. It returns the shape count, or nullopt when a file fails to open. ShapelibRecords collects Records through it, and ShapelibPass sums the values and returns true only when the count equals kShapes. OpenShpLayPass makes the view, opens the layer, checks the object count and resets the view, all inside its own span, so the release is now timed. Both benchmarks then reduce to a loop calling SkipWithError when a pass returns false. This also handles a case the old Shapelib loop ignored. If SHPOpen or DBFOpen failed, it still called SHPGetInfo and DBFClose on null handles. Now a missing file leads to a skipped benchmark.

The second need is figures that match what a user sees. A warm, repeated loop hides first-touch costs such as page faults, lazy initialisation and cold caches, and a fresh process is the only clean way to measure those. The other benchmarks in this set are moving to the shared helpers in first_run.h and paired_timing.h, and I'll use them here too. At startup, main checks FirstRunAsked. When it is set, RunFirstRead treats the program as a child: it expects exactly one argument, the path, and returns 1 otherwise. It then times one OpenShpLayPass or ShapelibPass through AnswerFirstRunWithGui and SecondsOf, choosing "ours" when the name is "ours" and Shapelib otherwise.

In the parent, PrintPairedRatios reports two figures. The first pairs nine fresh-process first reads through PairFirstRuns. The second pairs 21 in-process calls through TimeCallsInPairs. For both, the helpers time each pair back to back, alternate which side goes first, and report the median of the pair ratios. Pairing cancels slow drift in machine load better than comparing two independent medians. Alternating the order stops either side from always inheriting the other's warmed caches.

The output order is part of the point. RunBenchmarksLikeForLikeFirst prints the agreement, then the paired ratios, then the table. The old ratio line becomes PrintBeside on the table medians, under the same "repeated read" label, so a reader can compare it with the paired figure. The peak-memory line from getrusage stays. The header comment has to describe all of this, including the fact that each side's span now covers closing.

To test this, I should confirm that the agreement check still passes unchanged through the refactored ShapelibRecords. I should check that running the binary in child mode with a valid path prints one time, and that a missing path or a wrong argument count fails cleanly instead of crashing. I also need to check that the repeated-read figure and the "beside" ratio land close together now that both spans include release. Finally, peak memory should still print at the end.